The platform layer and the program's logic are tangled. The Windows backend reaches straight into the main form and its event functions, while the simulator uses its own callback, so the two backends report what happens in different ways. The platform interface also passes raw Win32 encodings up to the logic: key state as a sign bit, registry roots, access masks, buffer sizes, undecoded value bytes and raw tray messages. I want both backends to report every event, and to give key and registry results, in the program's own terms. Then the logic does not depend on Windows details and tests exercise the same path as the product.

Today the Win32 window procedures include the core form and events headers and call into them directly. A timer message becomes events::timerTick on *form1_. The tray callback passes LOWORD(lp), a raw mouse message, to events::trayIconEvent. A loaded page goes to aboutPageLoaded. WM_CLOSE runs unload and endProcess itself when the main window is closed from outside. Nearly every branch is guarded on form1_ being set. The simulator instead calls an onTimer_ callback. So the backend depends on the logic, and each backend hands events over differently.

The interface leaks in the other direction too. asyncKeyState returns an int16 whose top bit means "down", so every caller has to test a sign bit. The registry takes a numeric HKLM constant, an access mask and a caller-chosen buffer size. It returns a type code plus UTF-16LE bytes, which every caller must decode again.

I'll define one event record and one sink that both backends deliver to. The record carries a kind, the control, mouse coordinates in twips, text, a value, a tray mouse action, a timer and an optional page. I could give the sink one virtual method per event instead, or keep per-event callbacks like onTimer_. A single record is easier to log and replay in the simulator, and it gives one routing point in the logic. Tray input becomes a small enum, so the logic never sees WM_ constants. WM_CLOSE turns into a close request carrying the window's control id, and the program decides whether that means unloading and ending the process or just closing a dialog. The backend stops doing that itself. I'll also add one app-title constant, the caption for message boxes and the main window, so both backends agree on it.

For the registry, the interface becomes read-only. A key is always opened with read rights, so the access parameter goes away and the root becomes an enum with only LocalMachine in it. queryValue drops its buffer argument and returns nothing when the value is missing or longer than the shared maximum. The value type moves into its own header. Raw stored bytes are decoded there once, into text, a number or "other", and both backends use that decoding. The edge cases matter. Text may come with or without its terminating NUL, and exactly one NUL is dropped, so doubled trailing NULs leave one behind. Empty strings must decode to empty text either way. closeKey(0) must do nothing.

A lot else has to follow. The Win32 procedures report through a report() helper, and the simulator forwards to its sink_. Every asyncKeyState call becomes keyDown. The logic must implement the sink and dispatch each kind to the existing event functions. The new includes expect control_ids.h to supply ControlId and TimerId. While in the simulator, timerChanged should reset the due time whenever a timer is enabled, since the model reports only changes, and should log on/off.

Tests should pin down several things. The registry decoding needs a table covering text with and without a NUL, the one-NUL rule, empty values and non-text types. A recording registry should see the LocalMachine root and every open key closed. Simulated timers should arrive as TimerTick events with the right id, and keyDown should track held keys.